Keyboard control of the capture page is not fully checked end to end. On a DV tape, Space should pause and play. R on a paused tape should start the tape and capture what plays, not leave an empty file. S should end only the capture while the tape keeps playing. On a large screen the web camera's 640 x 480 picture should fill the video region before, during and after a capture. Escape should return to the device page. These visits need tests that drive the real program by keys and check the picture and the saved file.

The visit fixture's `RunChecked` collects each "check NAME" from the script and starts the lounge headless at `kVisitScreenW` x `kVisitScreenH`. It answers each check once its picture meets `ready[NAME]` and keeps the shot. Every visit runs at that one screen size. That is fine for the DV path, but it cannot show the web-camera fault I care about. The engine's own picture is 640 x 480, and on a full-HD screen the video region is larger than that. After a recording ends, the engine probably sets its picture back to its own size, and the picture then sits small inside a dark frame. I need a 1920 x 1080 screen to see it.

I will give `RunChecked` width and height parameters that default to the visit size. Existing callers stay as they are, and the new test asks for 1920 x 1080. A second helper or a second fixture would repeat the script parsing and `DriveChecks` for one extra argument. The `AtVisit` boxes map layout to the visit screen only, so the full-HD test converts its boxes with `OnScreen(layout, kW, kH)` through a small local lambda.

The DV test follows the existing route (home, Video Entry, Capture video, first input) and uses only keys. "live" wants bright, varied bars and no notice. "paused" wants the dark notice band. The harder part is telling a playing tape from a still one. I compare the tape's area left of the notice against an earlier shot with `DifferingPixels` above 100, because the time code runs there only while the tape plays. "played" must differ from "paused". "paused2" needs both the notice and a change since "played". "capturing" needs the capture notice and movement since "paused2", which is the point of R on a still tape. "stopped" wants the notice gone and the start pill lit again. "playson" must differ from "stopped", so the tape did not stop with the capture. After the run I re-check every kept shot and look at the file. There must be exactly one file starting with `DV_`, non-empty, probed as dvvideo. Its duration must be over 2.0 seconds, since the script waits 3000 ms between R and S.

The camera test declares the virtual webcam in the machine hive and takes the second input. "Fills" means none of the four corner boxes of the video region averages dark (max channel under 60). "live", "capturing" and "stopped" all require it, because "stopped" is exactly where the shrink would show. "back" wants "My Videos" focused and no picture left in the region's right-hand area. It should be under 0.05 bright share, which covers a preview left on screen after leaving the page. For the file, the captured folder may not exist if nothing was written, so I check it exists and walk it recursively before asserting one file. The name must start with `WCAM_` and the probe of width and height must give "640\n480".

On the behaviour side these tests depend on changes elsewhere. Starting a capture on a paused tape plays it first. Stopping a capture leaves the transport as it was. The end of a recording places the live picture back in the region when the capture page is showing. The unit tests for those go alongside. The engine-level check that a pause during a capture adds nothing to the file needs a look too, since a key-driven pause could now happen mid-capture.

What the visit tests must pin down is what a person sees and keeps. The tape moves when it should and holds when paused. A capture from a still tape is not empty. S leaves the tape playing. The camera's picture fills its frame through the whole capture cycle at full HD, and the file keeps the camera's 640 x 480 frames.